With archive browsing on, a folder in the tree that holds only archives (no subfolders) gets no expand arrow. Its archives can't be reached from the tree. Such folders should be expandable whenever archive browsing is on, and not when it is off.

Today ApplyArchiveFilter only toggles QDir::Files on the model's filter, so archive files are listed as nodes when browsing is on. The expand arrow, though, probably comes from the model's own idea of whether a directory has children, and that misses a folder whose only entries are archive files. The model needs a way to tell which file names count as children. From archivePatterns_ I build a predicate that strips the leading "*" to get suffixes like ".zip" and matches names case-insensitively, and I hand it over through SetFileNodePredicate. The name must be longer than the suffix, so a bare ".zip" does not count. When browsing is off I pass an empty predicate, which clears it.

A pattern not shaped like "*.ext" would break the simple suffix stripping, so the pattern list may need a look. A test should check that hasChildren is true on an archives-only folder with arcfolder=1 and false with arcfolder=0.